The De-esser card's AUTO closing pass analyses the whole captured history in one go. For about 6 s at 48 kHz that is around 550 FFT frames of 4096 points, all run inside a single 33 ms UI timer tick, which can stall the editor. The pass should be able to run a few frames per tick instead. It must give exactly the same statistics and decision as the single-call pass, including the position-based recency weighting and the per-pass weight. There should also be a benchmark for the cost of one tick's slice.

Today `analyzeSamples` does all the work in one loop. It sets the pass weight, walks frame starts from 0 in `hopSize` steps while a whole `frameSize` frame fits, and for each frame computes `recencyWeight` from the frame centre's relative position in the block. It then windows the samples, replacing non-finite ones with zero, runs the magnitude FFT, scales and floors the bins into `frame`, and calls `analyzeFrame`. Both weights reset to 1 at the end. Below `minimumSamples`, or with no valid sample rate, it returns false. It is all one call, so the caller cannot spread it across timer ticks.

The clean split is to move the loop body into a per-frame entry point, `analyzeFrameAt(samples, count, start, sampleRate, weight)`. It takes the whole block's `count` as well as `start`, because the recency weight depends on position within the full block. Each call sets `passWeight` and `recencyWeight` and resets both to 1 afterwards, so no weighting state leaks between calls or ticks. `analyzeSamples` then just loops over `framesInPass(count)` frames, calling `analyzeFrameAt` at `frameIndex * hopSize`. That keeps one code path, so a pass spread over ticks and a pass done in one call cannot drift apart. I would rather not make the analyzer itself resumable with a hidden cursor, because the caller already owns the sample buffer and the tick budget.

`framesInPass` has to reproduce the old loop bound exactly. It gives 0 below `minimumSamples`, otherwise `(count - frameSize) / hopSize + 1`, the number of starts with `start + frameSize <= count`. It is static so the caller and the benchmark can use it without an instance. `analyzeFrameAt` guards against a negative start, a frame running past `count`, and a non-positive sample rate, and simply returns in those cases. It does not apply the `minimumSamples` check itself; callers are expected to stay within `framesInPass`.

Elsewhere, `DeEsserSection` needs a closing pass that steps through `closingFramesPerTick` frames per tick, and the header needs declarations and comments. The benchmark gains a slice case that wraps around and clears the analyzer when a pass completes. A test should pin down equivalence: feeding every frame through `analyzeFrameAt` in order, possibly split across calls, must leave the same statistics as one `analyzeSamples` call. It should also check `framesInPass` at and just below 12,288 samples, and that out-of-range starts are ignored.